On Linux, plugging in a CH340 adapter sometimes produces a serial port that disappears again almost at once, typically because brltty grabs the device. Nothing in the application notices this, so the user only sees a missing port or a failed open, with no hint why. The hot-plug watcher should remember which adapters had a tty that vanished shortly after appearing, so the diagnostics can name the likely cause instead of leaving the user guessing.

The watcher currently reports when a USB serial device appears, disappears or changes driver. It keeps no memory of how long a tty lived, though. The port doctor now explains open failures to the user. A tty that comes and goes within moments is exactly the pattern it would want to point at, but today there is nothing to ask. I want the watcher to expose `shortLivedAdapters()`, a list of `UsbId`s. At the moment a tty appears I need its vendor and product from the parent `usb_device`, because the remove event probably no longer carries them, and I note the time. When the remove event comes, I compare.

I'll put the bookkeeping in a small class, `TtyLifetimes`, with `appeared(path, id, seconds)`, `vanished(path, seconds)` and `shortLived()`. That way the timing rules can be tested with plain numbers rather than through the fake sysfs tree and a clock. The test should pin down several rules. A tty that lived about two and a half seconds does not count, while one that lived just under two does. A removal for a path that was never seen to appear (it existed before the watcher started) is ignored. A path that reappears later is tracked again from its new appearance. Each adapter is listed once, and an adapter that is short-lived again moves to the end, so the latest comes last. A second test drives the real watcher through the fake tree with a CH340 on `ch341`. It checks that the list stays empty while the tty exists and holds `1a86:7523` after its remove uevent.